The pending-orders window reads its orders from the database, but it gives no say over where its connections come from. The caller cannot choose the connection source. The window should instead take its database connections from whoever creates it, as the other dialogs and panels now do. That way tests and the main window control which database is used.

TfrmPedidosPendentes currently builds its loader as TCargaBanco FCarga{this}, with only the owning widget. The worker reads never say which connection source they use. Elsewhere the same loader now takes an IConnectionFactory: TfrmConferenciaItens, TOrderListPanel, TOrderDetailsPanel and TfrmTesteJson all construct FCarga(this, banco). TfrmTesteJson hands &FCarga.Banco() to its worker lambdas. I want this window to match them. I'll make the constructor take IConnectionFactory& banco ahead of the optional parent and initialise FCarga(this, banco) in the member-initialiser list. A default member initialiser can't see a constructor argument.

Putting banco before parent means every place that creates the window must change, probably just the main window and tests. That still needs checking. Any worker lambda in this window that reads pending orders should probably use FCarga.Banco(), as TfrmTesteJson does, and not a shared default. A test should build the window over a test factory and confirm that the pending orders load through it.